The command-line option --estabelecimentos keeps its own copy of the message "O Estabelecimento informado não existe na lista". The reports code can produce the same message, so the wording may drift between the two. The CLI should show the exact text the reports use, defined in one place.

Today `Marcas` parses each TIPO:IDENTIFICADOR pair and calls `LocalizaEstabExtrato`. When that returns 0, it returns a file-local constant `kNaoExiste` with ": tipo:identificador" appended. That constant repeats a message the statement-model code probably also owns. Keeping two literals means a wording fix in one place silently misses the other. I'll drop the local copy, include "reports/modelo_extrato.h", and concatenate `kMensagemEstabNaoExiste` the same way. That assumes the header exposes it as a `const char*` or a string, so that `+` with the std::string suffix still works.

I could instead keep a CLI-specific message, but nothing in the CLI needs different wording. The suffix with the rejected pair stays, so users still see which entry failed. I still need to check that `kMensagemEstabNaoExiste` has the same code-page handling (`_cp`) as the old literal. A test should pass an unknown but well-formed CNPJ and check the returned message: the shared text followed by ": 1:<digits>".